Deleting play history while signed in is not reliable. If the app is killed after the delete request goes out but before the local rows are removed, those rows are uploaded again at the next start and the entries come back. The same happens when the service refuses the delete: the client treats the refusal as success, removes the local rows, and the cloud keeps them. A deleted entry should stay deleted whatever happens to the process, and should reach the cloud at a later start or sign-in. Upload and delete refusals should report the service's own error code and message.

When signed in, deleteSelectedCloundAndLocalData sends delPlayRecordData and looks only at whether the transport failed. On any answer it deletes the local rows and calls done. There are two gaps. First, a reply whose header status is not normal is never checked, so a refused delete still removes the rows locally while the cloud keeps them. Second, nothing records the user's intent before the request goes out. If the process ends in between, the rows are still plain history, and the next syncAllRecordsToCloud uploads them again. The cloud then has them back. The upload path has a related weakness: `accepted` reads only the header status, and every refusal is reported with that status (or -1) and the fixed text "未知异常".

To fix this, the intent has to be on disk before the cloud hears of it. The database layer is getting a deletePending column, plus markDeleted and removeDeleted. Marked rows are left out of listings, and updateRow skips them so a save cannot revive them. The signed-in delete becomes a sequence:
- Mark the rows, and report failure if marking fails.
- Send the delete.
- Only when the service actually accepts it, remove the marked rows.
On a refusal the rows stay marked and the failure callback gets the service's code and text. I considered keeping the old order and only adding a reply check. That leaves the crash window open, which is the main problem.

Because both uploads and deletes need the same judgement of a reply, I'm pulling it into a static verdictOf returning a Verdict. The answer is parsed as an ApiBaseModel envelope. A nonzero envelope code is a refusal carrying that code, and its content when non-empty. Otherwise the header status becomes the code, and acceptance requires both a parsed envelope and a normal status. No reply at all, or a non-object reply, keeps the defaults of -1 "未知异常". Transport failures keep the client's own code and message. The upload failure log and callback then use the verdict instead of the fixed text.

Marked rows need a retry, and syncAllRecordsToCloud runs at start and probably at sign-in. Under m_syncLock, before uploading, it reads pendingDeletes, sends them all as one delete, and removes them only on acceptance. A failure is just logged and left for next time. Doing this first means a row played again after deletion is probably uploaded only after the old cloud entry is gone. Waiting on the lock can span a sign-out, so I'll re-check isLogin after acquiring it.

Start-up currently chains updateCloudRecordsToLocal from the upload's callbacks. I'll make it a coroutine, syncWithCloudAtStart, that awaits the upload and then the merge, so the order is explicit. I need to check that the merge still does nothing when signed out, as before. _getAllRecordItem also has to stop converting raw rows itself. It should use queryAllRecords, which I expect to exclude pending rows so the history views hide them. The conversion stays on a worker.

A test should cover the crash window with the helper process. Sign in, save two rows, start the delete of one, and kill the process before it finishes. Then run a restart-style sync and check that the deleted row neither shows locally nor comes back from the cloud, while the other row survives. It should also check that a service refusal leaves the row hidden and that the next start retries the delete, and that an envelope error code reaches the failure callback.